When a device-choice alert (the where-is-my alert, or a choose-one alert) stays open while a discovery runs, the discovery can rewrite the choice lists behind it. The user's answer is then applied to whatever now sits at that position, which may be a different device than the one they picked. The answer should always mean the entry the user actually saw. A unit that another instance starts driving in the meantime should not be taken.

Today `applyWrongSerialChoice` and `applyMoreThenOneDeviceChoice` take the selection as an int: a 1-based table index, 0 when nothing was selected. The pending answer stored per window keeps that index as `selectedEntry`, and it is resolved against the global choice lists only when the answer is applied. Those lists are shared and a discovery may write into them while the window is open. So the index is only stable if nothing changes, and nothing guarantees that. I could freeze the lists while an alert is open, but that would hold up discovery for as long as the user leaves the window up. Instead, I capture what the window shows when it is built. `createAlert` gets the shown entries as address/serial pairs and stores them as properties on the window, where item id j maps to element j - 1. The stored answer then carries the chosen address and serial rather than a position.

I'm introducing a small `ShownEntry` struct in the header, with an empty address meaning nothing was selected. The choose-one callers fill only addresses and leave the serial empty. `showWhereIsMyDeviceAlert` still needs checking so that it passes its serials too. Entries without text are left out of the combo box, but the table index stays the item id, so the mapping still holds. Applying the where-is-my answer should also refuse a unit that another instance drives by then. Tests should rewrite the lists after opening and check that the shown address is applied. They should also cover an occupied unit being refused, cancel doing nothing, and an empty selection.